The shared-state headers and their reset and prepare helpers still carry English names (StartupState, VekState, prepareAspectTable, the `startup` global). The rest of the codebase uses Italian names, and these should match so readers and tests use one vocabulary.

This benchmark file pulls in "3_shared/StartupState.h" and "3_shared/VekState.h". Its preparaTema helper calls resetVekState and prepareAspectTable, and BM_PassoTempo sets the database path through the `startup` global. Everything around them is already Italian: vek, TabellaAspetti, PercorsoDB, ApriPosizioni. The English names are the odd ones out. The headers are being renamed to StatoAvvio.h and StatoVek.h, with resetStatoVek, resetStatoAvvio, preparaTabellaAspetti and the `avvio` global in place of the old names. So this file has to follow or it stops compiling.

I'm doing a plain rename with no compatibility aliases, because leaving two names for the same state would defeat the point. The same substitution is needed in the double-wheel benchmark and in the test fixtures for the double wheel, the data-output steps and the zone-resolution tests. The data-output fixture also picks up frmMenu and frmOutDati accessors renamed to Italian. Behaviour must not change, so the existing benchmarks and tests passing unchanged is the check. I'll also grep the rest of the project for any leftover use of the old names.